The "Open themes folder" button in the settings panel does nothing. Users have no place to keep custom theme files and no example to start from. Clicking it should open a Velmora themes folder in the system file browser. On first use, that folder should be created with a starter theme template inside. The theme import dialog should also open in that same folder.

Right now the editor wires onOpenThemesFolder to an empty lambda, and chooseThemeJson is empty too. EditorActions already has revealUserPresetFolder, which creates the preset folder when it is missing and reveals it. I want the themes folder to follow the same pattern. It goes under userApplicationDataDirectory in Velmora/Themes. I'm making both helpers static so the lambda and the file chooser can use them without an instance.

The template is written only when the folder itself is missing and createDirectory succeeds. That way a user who deleted the template file doesn't get it back every time they click. If the write fails, I don't show an error, because the folder still opens. The template text comes in as a parameter, probably from a builder in the theme import code, which keeps EditorActions free of palette knowledge.

The import chooser should start in the folder this helper returns. Tests should cover three cases: a missing folder gets created along with the template, an existing folder gets no new file, and a deleted template stays deleted.